The espeak timing test spends four separate assertions on what are really two plausible ranges: the first prompt's duration and the second-to-first ratio. It should read as two range checks, in line with the compacted speech tests, and a failure should still print a measured duration.

The test queues two texts and runs speakqueue on each, collecting the spoken durations in seconds. It then checks with paired EXPECT_GT and EXPECT_LT that seconds[0] lies between 1.2 and 5.0, and that seconds[1] / seconds[0] lies between 1.4 and 2.6. The bounds are correct. It is only the split that hides the intent: each range reads as two unrelated comparisons. The other speech and GPS tests are being tightened the same way, folding related checks into single expectations.

I'll turn each pair into one EXPECT_TRUE over the conjunction, keeping the same bounds and strictness. An EXPECT_TRUE failure no longer prints its operands, so I'll stream the value that matters. For the first range that is seconds[0]. For the ratio I'll stream seconds[1]. The ASSERT_EQ on seconds.size() stays as the guard before indexing. Nothing outside this test depends on these lines.